There is currently no way to see what the source-generation window looks like after the user presses "Создать INIT.CPP". The tests only check the generated files. I want a test that captures the window as an image and saves it to a directory given by an environment variable, so the UI can be reviewed visually.

The SrcGenWriteInit fixture already drives the full flow. fullSensor sets up a sensor and generateFor runs generation, and the existing tests compare the bytes of init.cpp in the work and vdsp trees. None of them looks at the window `w` itself. I add a test that repeats that setup for sensor 7, grabs the widget with QWidget::grab into a QPixmap, and asserts the pixmap is not null. That assertion alone is something an ordinary run can check.

Saving the image should be opt-in. I read KAV_SHOT_DIR with std::getenv. When it is set, I create the directory with fs::create_directories and expect the PNG save to succeed. When it is unset, nothing is written to disk. This needs <QPixmap> and <cstdlib>. I put the test in its own anonymous namespace after the existing one, which is harmless. A real visual check stays with a human looking at the saved picture. The test only pins down that grabbing works and, when requested, that the file gets written.